The catalogue-window tests set up their own settings model from scratch: an in-memory user-defaults object, a preference store, hard-coded OS and app versions, a verifier that points at the test defaults tool, and a local helper that builds toggle settings. Other browser tests probably need the same setup. Each copy can drift from the others, and a change to the settings model's constructor then has to be made in several places. I want the catalogue-window tests to use the shared browser test setup and shared setting builder, with their coverage and behaviour unchanged.

Right now `CatalogView` holds its own `MemoryUserDefaults` and `CFPreferenceStore`. Its `open` builds a `SettingsModel` by hand, passing a live `DomainResolver`, a dry-run flag, the file-local `kOS` (14.5) and `kApp` (1.0), the defaults, an empty optional, an `ExternalVerifier` on `th::defaultsPath()`, the deck, and a restart callback that sends names to `ui::AppRestarter::killall` with a fake killall script. The file also has a local `toggle` helper. It sets the id, the label, a `SettingRef` into `com.example.<category>` keyed by the part of the id after the dot, and basic `SettingText` with the category and an optional subcategory. None of this is specific to the catalogue view. It is the plumbing every browser-level test needs, and keeping a private copy is why this file has to change whenever the model's constructor does.

The fix is to inherit from a shared `th::BrowserFixture` next to `::testing::Test` and call its `makeModel(catalog, deck, restarter)`. That fixture owns the defaults, the store, the versions and the verifier. The `toggle` helper is replaced by `th::browserSetting`, which takes the same arguments. I bring it in with a using-declaration so `smallCatalog` only changes in name. I keep the restart callback as a parameter rather than folding it into the fixture. This test needs its own `fake-killall` that touches `$HOME/restarted-$1`, so it can check that restarting Dock actually happened. Another test may want a different restarter or none at all.

I also drop the `dryRun` parameter from `open`. No caller in this view seems to pass it, because the default was false. It still needs a check that no test in the file passes `true`. If one does, the fixture would need a way to accept it. The `killall` member is a default member initialiser that calls `th::home()`. Making `BrowserFixture` a base means its constructor runs before the members are initialised. That ordering matters if the fixture is the thing that sets up the temporary home. I should confirm it does, or at least that `th::home()` doesn't depend on it. Members destruct in reverse order, so `window`, `fixture`, `guide` and `model` are torn down before the base's store and defaults. That is the same lifetime relationship as before.

Other things to line up: the includes drop to `BrowserFixture.hpp` in place of `MemoryUserDefaults.hpp`, `CFPreferenceStore.hpp` and `TestHome.hpp`. Any names this file still uses from those headers, such as `th::writeExecutable` and `th::home`, must come in through the new header. The fixture's `browserSetting` must give the same `ref` and `text` that `toggle` did, or category and subcategory grouping in the QML will differ. The new fixture source also needs to be in the test build.

No new test is needed. The existing catalogue tests are the check. They should pass unchanged, including the one that restarts Dock and looks for the `restarted-Dock` marker. Grouping by `behavior` and `look` subcategories, and the `finder` settings with no subcategory, should render exactly as before. That pins down that the shared builder and fixture match what this file used to do.